The rule for refusing a write target (an empty path, or an existing file when overwriting is off) is written out separately in ValidateWrite and in RunCommand. The copies can drift apart. I want a single definition that both paths share, so the CLI and the session validator always agree on which targets they refuse.

Right now ValidateWrite computes existing_kept as FileExists(request.target) && session.settings.OWrite == 0. It refuses when the target is empty or existing_kept holds, and reports ErrorDialog::CO. RunCommand has the same condition inline, guarded by !to_output_fd. The two copies happen to match today, but nothing keeps them matched. I'll lift the condition into a free function, IsRefusedTarget(path, int16_t owrite), in the vorpel namespace and call it from both places. I'm not widening the rule or adding a settings overload, because the callers hold the flag differently (session.settings vs settings).

RunCommand passes options.target. That may not be a std::filesystem::path, so I should check that it converts implicitly and that the function is declared in a header RunCommand includes. The !to_output_fd guard has to stay at the call site. Tests should pin down three cases: an empty target is refused, an existing file with OWrite 0 is refused, and an existing file with nonzero OWrite or a new path is accepted, through both entry points.